The header that declares the generation-settings model, its tab controls and the output-option enum no longer matches the project's formatting style. Its trailing comments are aligned to inconsistent columns: some padded too far, some pushed out of line by longer declarations. One constructor declaration is also wrapped even though it fits within the line limit. Other sources in the same area have been reformatted the same way. This file should follow that layout so a formatter run leaves it untouched and later diffs show real changes instead of whitespace noise. Behaviour must not change.

Right now this header holds the TOutputOption enum, the TGenerationSettings struct, the TGenControl description and the declaration of TGenerationSettingsComponent. The code is fine. The trouble is only how it is laid out. Each field in TGenerationSettings has a trailing comment naming the form control it mirrors, such as spGenCnt or comboGenOutOpt. Those comments sit in a column that was picked by hand. The longest declaration, TCheckedList OutputOptions, runs right into its comment with only one space before the slashes, while the shorter lines leave at least two. The enum has the opposite problem: its comments are padded further right than the entries need.

The likely cause is that the file was aligned by eye rather than by the formatter. The neighbouring files already show what the formatter wants. It uses a 100-column limit and lines up trailing comments within a consecutive block at two spaces past the longest line in that block. It also packs call arguments and parameters onto as few lines as fit. I want this header to match, so that running the formatter over the tree leaves it unchanged.

I apply that rule rather than choosing my own column. For the TGenerationSettings block, the longest line is OutputOptions, so every comment moves one column right to leave two spaces after it. For the enum, the comments move left until they sit two spaces after ooHttpEncode and its siblings. TGenControl is the subtle case. The formatter treats runs of comment-bearing lines separated by a line without a comment as separate alignment groups. The Kind line and the Max line have no comments, so they split the struct into three groups. Name and Caption align on their own. Key and Min form a short group that pulls its comments left. Default, DefaultText and Items align further right, because std::vector<std::string_view> Items is long. That makes the layout look uneven, but it is what the tool produces, and fighting it would just churn again on the next run.

The TGenerationSettingsComponent constructor currently breaks after its first parameter. Within the 100-column limit the formatter puts the name parameter, with its "frmMain" default, on the first line and keeps owner on a continuation line aligned under the opening parenthesis. The one long comment on GenerationType, listing Sequential, Random and Parallel, stays on a single line. It appears to fit within the limit, and I leave comment text alone.

Nothing functional moves. The enum values stay 0 through 5 and kOutputOptionCount stays 6. The field order and types in TGenerationSettings are unchanged. The default member initializers in TGenControl keep their values and order, which matters because the brace-initialised builders such as Spin, Check and Combo rely on that positional order. The constructor keeps its explicit specifier and default arguments. Since only whitespace changes, no callers need to change and binary layout is unaffected. The other files in the same pass, the control builders, the tests, the clone thread and the compare tab, are being reformatted under the same rules. I am not touching their logic either.

No new test makes sense for a whitespace-only change. What should pin it down is that the existing suite still passes unchanged: GenerationSettings.ClampingIntoRanges and TabEnablingRules, for instance. A formatter check over the header should also report no differences, which confirms the layout is the tool's own.